The expression parser does not accept a COLLATE clause after an operand, so queries such as `name COLLATE Latin1_General_CS_AS = 'x'` fail with a syntax error. Explicit collations should be parsed on expressions. String literals should also take the current database's collation rather than a fixed one, so comparisons and code-page conversion behave as SQL Server does.

Right now `Parser::unary` falls straight through to `primary()`, and nothing recognises a trailing COLLATE. String and N-string literals are built with `textValue`, which fixes the type length and converts to a code page at parse time. The parser cannot know the database collation, so that is too early. I want literals built with `literalText`, which marks them with a placeholder collation. The binder's `resolveLiteral` then applies the host's default collation and works out length and code page.

For COLLATE I wrap the primary in a `Collate` node. It holds the collation id from `collationName()`, which raises error 448 for an unknown name. I loop so that repeated COLLATE clauses nest. Doing this in `unary` rather than `primary` keeps it applying after any primary, including parenthesised ones. Binding must reject non-string operands with error 447 and set explicit derivation. Tests should cover an invalid collation name, COLLATE on an int, chained COLLATE, and a varchar literal's code page following the database collation.